The address list shows the same generic picture beside every non-favourite row, which makes sites hard to pick out at a glance. Each row should show its site's icon when one has been stored, and keep the usual picture otherwise. Favourites keep their own picture.

Right now `data()` handles `ImageIndexRole` and the decoration role together. It picks Crystal for favourites and Binder for everything else. It returns that index for `ImageIndexRole`, or else `imageAt(image)`. The model has no way to learn about anything per-site, and it shouldn't reach into the link store itself. So I'm adding an optional callback the form can install, taking an `AddressRecord` and returning a `QIcon`. The form's version asks its site-icon cache for `record.address`.

Only the decoration path uses the callback. `ImageIndexRole` still returns the plain index, so anything keyed on the index probably stays as it is. Favourites skip the callback. An unset callback, or a null icon coming back, falls through to `imageAt`. The header needs `<functional>` and `<QIcon>`. A test should check that a row whose site has a stored icon shows it, and that a row with no icon still shows the usual picture, not the site icon.